The JSON decoder is moving off a reader that builds a full in-memory copy of each document. Its tests should pin down what callers rely on, so that the move changes nothing they can observe. Any malformed document must still be rejected as a whole, even when the fault sits in a value no decoding step reads. Every string escape, including surrogate pairs, must resolve to the same UTF-8. Numbers too small for a double must read as zero. Nesting up to 1024 levels must decode, and anything deeper must fail as corrupted data.

Today the decoder hands the whole document to simdjson's DOM parser and reads values from the resulting tape. Grammar, escapes, literals and depth are therefore all checked by simdjson before any step runs. The rewrite takes only simdjson's first stage, which finds structural characters and checks the encoding, and adds our own pass for the grammar, escapes and literals. Values are then read from the text only when a step asks for them. Every check that simdjson used to make for free is now ours to get right, and the test file covers few of them.

The most important property is in WholeDocumentIsValidatedBeforeAnythingIsRead. A lazy reader is tempted to look only at what is asked for, so the new invalid cases put each fault in "other", a key that no step reads. Literals are covered by truncated or overlong tru, nul and falsey. Numbers are covered by 1., .5, 1e and +1. Strings are covered by a bad escape \x, a short \u12, a lone high surrogate, a lone low surrogate followed by text, and a high surrogate followed by \u0041 instead of a low one, plus two strings run together. Containers are covered by commas at either end of an array, an extra closing bracket, a missing colon, a missing value, a number used as a key, a missing comma between members, a trailing brace after the root, and a bare "]". These all go through the existing loop, which expects dataCorrupted with an NSPropertyListReadCorruptError underlying error, so no new assertion logic is needed.

Escapes are the part of the new pass most likely to go wrong, so I am turning the single string check into a table. It keeps the old case, with the embedded NUL and the length-7 string. It adds a surrogate pair that must become one four-byte UTF-8 sequence, uppercase hex in \u20AC, \/, \\, and the control escapes \b\f\r\t. It also adds a string ending in an escaped backslash, where a naive scanner might take the final quote as escaped, and the empty string. Streaming each case's JSON text with the failure message identifies which one broke.

Numbers now get parsed from text at read time instead of arriving pre-converted. Underflow must behave like the strtod family and give zero, not an error like the overflow case 1e400. I am checking -1e-400 read as a double, which compares equal to 0.0 even if the result is negative zero. I am also checking 0.0001e-999 read as an int64, which must come out as 0. The existing cases for integers too long for 64 bits still reading as doubles stay as they are.

Depth is the other thing simdjson bounded for us. Our pass records, for each container, where it ends and how many values it holds, and it probably keeps a stack to do so, so it needs a limit. I am pinning 1024 levels as the limit, counting the root object. The nested helper wraps levels−1 brackets inside "other", so 1024 must decode "value" as 1 and 1025 must fail as dataCorrupted. That fixes the boundary exactly instead of just asserting that deep input fails somewhere.

Beyond this file, the fuzz harness should gain a check that our decoder accepts a text exactly when simdjson's DOM parser does. It should skip the byte order mark, which we accept and simdjson does not, and ignore simdjson's NUMBER_ERROR, since out-of-range numbers are still valid JSON. That catches the grammar differences these hand-picked cases miss.